The data page's table slows the UI down during a long acquisition. Each incoming sample set immediately adds its rows to the list and scrolls to the bottom. Each time rows are added, the view's row header recounts every row, so the cost per sample set grows with the table's size. With millions of rows the handler gets expensive. I want the list to keep up with new rows and still follow the bottom, but at a bounded rate instead of once per sample set. The page's test accessors should still report everything stored.

Right now `SampleTableModel::AppendSampleSet` fills the `TableRowStore` inside model notifications. The first set does this inside a begin/endInsertColumns pair and then announces its rows. Every later non-empty set gets its own beginInsertRows/endInsertRows. `rowCount` and `columnCount` read straight from the store. `CDataDlg::OnSampleSet` calls `scrollToBottom` every time. Every row announcement makes the row header walk all its rows, so the per-set cost is linear in the table size. Calling that once per incoming set is the problem.

I'll separate storing from announcing. `AppendSampleSet` will only fill the store. The model will remember how many rows and columns it has announced, and `rowCount`/`columnCount` will return those published counts. A `Publish()` method will announce whatever the store has gained since the last call, columns first so rows have columns to land in, and rows clamped to INT_MAX as before. It returns whether anything changed, so the dialog only scrolls when there is something new. I could throttle inside the model, but I'd rather keep timing out of it. The dialog owns a single-shot 50 ms timer, started from `OnSampleSet` if it isn't already running, so the list updates at most 20 times a second. `Refresh` publishes and scrolls. `RefreshNow` stops the timer and refreshes at once, for tests and benchmarks.

A few edge cases. `Clear` must reset the published counts inside the model reset. `OnAcquisitionEnd` must stop the timer so a stale tick doesn't fire against an empty store. Empty sets add nothing, and a refresh after them should report no change. The dialog's `RowCount`, `ColumnCount`, `HeaderText` and `CellText` should read the store directly so they still see unpublished data.

Tests need updating. They should check that the model shows zero rows until a refresh while the store has them, that a refresh is pending, that the model catches up within a timeout, and that the end of an acquisition leaves nothing pending. A benchmark for one refresh tick at large row counts would be useful too.